Every toolbar button and most menu items in the main window hook up to their handler with the same long-winded wrapper that sends the call through the window's error-catching command path. The wiring is copied about a dozen times, nearly all of it identical, and it is easy to forget the error-catching part when adding a new button. I want each control wired to its window command in one short, uniform statement that always goes through that path. Clicking a button or choosing a menu item should work exactly as it does now.

Right now `buildMenu` and `buildToolBar` connect most controls to a lambda that captures `this` and calls `runCommand` with a second lambda, and that inner lambda calls the handler. Quit1, Open1, Save1 and WebSite1 in the menu do this, and so do ToolButton1 through ToolButton6 and ToolButton8 on the toolbar. The only things that change from one copy to the next are the sender, the signal and the handler, and several entries are split over two lines just to fit. The real cost is that the `runCommand` step is hand-written each time, so a new control can easily skip it and let an exception escape the slot.

I'll add a small helper in the anonymous namespace that takes the form, the sender, the signal and a pointer to a parameterless `TForm1` member. It connects with the form as the context object and wraps the member call in `runCommand`. It has to be a template on sender and signal types because I wire both `QAction::triggered` and `QToolButton::clicked`. Both signals carry a bool that the lambda ignores, and Qt accepts a slot with fewer arguments, as the current lambdas already do. I also considered a private member helper or a macro. A member would mean touching the class declaration for what is purely wiring, and a macro hides types. A free template keeps the change in this file.

The level buttons `bteasy`, `btnormal` and `bthard` don't fit, because `bteasyClick` takes the clicked button as an argument. I keep their loop with its explicit lambda rather than stretching the helper to bind arguments. I also leave the Easy1, Standard1 and Hard1 menu connections as they are. This refactor should keep behaviour the same, so I don't change which handlers go through `runCommand`.

There is one thing to check. Because the helper is a free function, it must be able to call `form->runCommand`. If `runCommand` is private or protected in the header, that call will fail to compile, and I'd need to widen its access or make the helper a friend. Taking `&TForm1::Quit1Click` and the others happens inside member functions, so access to those handlers is not a problem. Calling through the pointer in the helper doesn't check access either. The helper has to come after `TForm1` is fully declared, which it will be since the header is included above the namespace.

I keep the connection order as it is, including ToolButton4 coming before ToolButton3, and ToolButton8 still comes after the level loop. Order affects nothing visible, but keeping it makes the change easy to review. Using the form as the context object means the connections still go away when the window is destroyed, just as they do now with `this` as context.

A test should check that each wired menu item and button calls the intended handler: Open1 and ToolButton1 both reach `ToolButton1Click`, Save1 and ToolButton2 both reach `ToolButton2Click`, and WebSite1 and ToolButton8 both reach `ToolButton8Click`. It should also check that an exception thrown from one of these handlers is handled by `runCommand` rather than escaping the slot. The level buttons should still pass the right button to `bteasyClick`.